The outline code merges the panel's and the tab's rows into single runs itself, with fiddly handling for empty rows, gaps and overlaps. Whatever consumes the outline can join overlapping rows on its own. Instead, each piece's rows should be reported as they are, with the outline being their union, so the code is simpler and easier to trust.

Today outlineSpans walks every row from the higher of the two tops to the lower of the two bottoms. It asks rowOf for each piece's run in that row, stands one piece in for the other when a run is empty, orders the two runs, and either joins them or emits both. That juggling exists only to produce a union. rowOf also has to cope with rows outside its piece. My plan is to emit each piece's own rows in turn, panel first then tab, and let the consumer form the union. It probably already combines the spans into a region, but I need to check it does not rely on rows being disjoint or sorted by y. I will not add smarter merging: less logic here means less to get wrong.

rowOf is then only called for rows inside its piece, so its comment should drop the case of an empty row outside the piece. The header comment should say that the rows of both pieces are listed, the panel's first, and that the outline is their union. In the tests, passing the same piece twice must now give twice its height in rows. Truncating to the first half lets the mirror check stay as it is. The check that y rises by one per row no longer holds and goes away. The pixel-membership checks, which search all spans, still apply.